A cursor's record bitmap for filtered navigation survives changes to the cursor's index, filter expression or range. Afterwards, scans reuse a set built for another order or condition and return wrong records. Reusing one cursor across such changes should give the same results as a fresh cursor.

Today ScanRecords restarts the bitmap only when FillBitmap is set or Bitmap->IsStale() reports it stale. After that, if Complete is nonzero, it seeks straight in the bitmap. The bitmap is numbered in an order: IndexOrder records whether it was built along an index. If the cursor switches from natural order to an index, or back, a complete bitmap from before is still taken as valid, and seeking in it walks the wrong order. So I also restart when (Bitmap->IndexOrder != 0) differs from FCursor->HasIndex(). That check cannot tell one index from another, though, and a new filter changes which records belong in the set.

To cover those cases, SetIndexName and SetFilterExpression on the cursor call ResetRecordBitmap, and their header comments say so. I reset at the setters rather than stamping the bitmap with a full signature, because the setters are where the meaning of the set changes. I still need to check whether SetRange and CancelRange already reset it. For tests, the model-comparison loop should reuse a single cursor across every mode, so a leftover bitmap would show up as a mismatch. A fresh cursor on a record that lost its IC key should also raise the expected native errors.